When the callers file is searched for a text, it is read in fixed chunks through one buffer, and the search forgets everything at each chunk boundary. Each chunk repeats work over data already looked at, which hurts on large files and long, repetitive texts. The search should continue across chunks and give the same offsets as now.

SearchFile reads the file in pieces of at most ChunkSize bytes into one buffer. It keeps `carry` bytes of overlap in front, zeroed at first, so a match can straddle two reads. For every chunk it calls `search.FindIn(buffer, filled)` from scratch. Anything the SubstringSearch worked out about the bytes already seen is thrown away, and the carried overlap is probably scanned again each time. With long periodic needles in data full of near misses, that restart probably costs the most. I will take one `SubstringSearch<ExactBytes>::State` from `search.Begin()` before the loop and pass it to every `FindIn`, so each chunk starts from what earlier chunks learned. I prefer this to a larger carry or reading the whole file, because the fixed single buffer is deliberate. The byte search header also now lives under `bytes/`, so the include changes here as in its other users.

The risk is in how the state and the buffer layout line up. The carried tail reappears at the start of the next buffer, and the offset still comes from `processed - carry + found`. I still need to check how FindIn with a state reads positions, so that carried bytes are neither skipped nor counted twice. A test should show that chunked search matches a whole-file search, including needles that straddle a boundary and periodic needles.